A track whose level.ai or objects.dat is cut short or holds nonsense still loads today, and the race starts on bad data. Examples are a half-written waypoint file, a waypoint floating far above the road, checkpoints piled on the finish line, and a crate placed miles outside the world. The only refusal now is for too few waypoints. Such a track should be refused before the race, with the usual box naming the file, such as "base/maps/6/level.ai is missing or damaged." or "base/maps/9/objects.dat is damaged." A track with no objects.dat must still load, because it just has no crates.

Today readWaypoints and readTrackObjects are forgiving. They take whatever the bytes give and clamp the count into the table, as the OversizeCountsStopAtTheTable test pins. loadWaypoints and loadTrackObjects return nothing. The only track-level refusal for the tables is TooFewWaypoints. A level.ai truncated halfway can still report eleven waypoints. Some of those are then read from missing data or left stale, and nothing notices. Positions are never bounded, so a waypoint or crate can sit anywhere, including at INT32_MAX. Nothing asks whether a car can actually reach each waypoint, or whether the finish line and checkpoints are distinct.

I want the soundness judgement made on the raw bytes, not on the tables after reading. The readers clamp, so by then the evidence of truncation or an out-of-range count is gone. waypointFileSound will ask for a count in MinWaypoints..MaxWaypoints, with every record present and inside the sky box. objectFileSound will ask for a count of 0..MaxTrackObjects under the same conditions. The tests make count 10 and count 51 unsound while 11 is fine, so those bounds are probably 11 and 50. Trailing bytes after the last record are allowed. The fourth word of a waypoint is never examined, so INT32_MIN there is still sound. The sky box test is a separate predicate, insideSkyBox, covering |x| and |z| below 1200 and |y| below 240. It has to reject NaN and infinity outright, so the comparisons must be written so that NaN fails them. The fuzzer then gets real invariants: a sound file really holds every record its count claims, each inside the box.

The file checks can't tell whether the loop is lappable, because that needs the ground. waypointsLappable takes the tables and the ground model. Every waypoint needs ground beneath it no more than WaypointReachAbove (12) below it. A computer driver must come within 15 units, so a point higher than that can never be reached. A waypoint under the ground fails as well. Waypoints 0, 5 and 10 must stand more than CheckpointSpacing (50) apart, so reaching one never counts as reaching the next. groundSound covers the model itself: it needs at least one triangle, and every vertex must be inside the sky box. A NaN vertex or one at height 300 fails.

The load functions will return bool. A missing objects.dat counts as sound, meaning a track without crates. A missing level.ai does not. TrackError loses TooFewWaypoints and gains BadWaypoints, which covers missing, damaged or unlappable waypoints, and BadObjects. loadTrack has to map those to the boxes naming the file. I still need to check loadTrack and its message code for every place that used TooFewWaypoints.

Here I'll add table-driven tests. For the files I'll start from eleven waypoints on a line at y 3, z -197, then vary them. The cases are: truncation by half, by one byte, and to the count alone; an empty file; bad counts; one coordinate at or past a sky box face on each axis; INT32_MAX; and the ignored w. For objects: none, two, one record of two, a negative count, a count above the table, and crates outside or below the box. I'll also check a null pointer, plus NaN and infinity in insideSkyBox.

For lapping I'll build a flat 1000-by-1000 square at height 0 with twelve waypoints on a circle of radius 300 at height 2. I'll then move one waypoint off the ground, one to y 30, and one to y -2. I'll put checkpoint 5 on the finish line and checkpoint 10 on checkpoint 5, and cut the count to ten. Finally I'll spoil the ground: a NaN vertex, a vertex too high, and no triangles. The load test separately writes tracks 6 to 11 with damaged copies and expects each refusal box, while track 11, with no crates, loads.